The saver's tests do not check two promises it makes to the user. Whatever gamma ramp the user had (a calibration, a night light) must be back after a run, whether it ends on a key press or on SIGTERM. With "use desktop" off, the display must switch to the configured width and height and return to its old mode afterwards. The two-display test also assumes the screens sit side by side, which is not how Xvfb lays out Xinerama screens, so it cannot show whether the second display really gets its black window.

Today the saver tests cover the scene, the cursor, a key press ending the run, and the music. Nothing checks the display state the saver leaves behind. Two settings change that state: Gamma (with DefGamma off) changes the gamma ramp, and UseDesktop off with Width and Height changes the video mode. If either one is not restored, the user's screen stays wrong after the saver has gone. That failure is easy to miss by eye and bad to ship, so both deserve a test.

For the gamma ramp I load a calibration before starting. It has to be distinctive, not an identity ramp, or a saver that only resets to identity would pass by accident. My formula is (i % 256) * 200 + (i / 256) * 7 over 3 × 256 entries. It rises within each channel, differs between the three channels, and stays under 65535. The settings are DefGamma 0 and Gamma 0x50, which is 80. While the saver runs, the ramp must differ from the calibration, which proves the brightness is really applied. After the run it must equal the calibration exactly. I loop over both ways a run can end, SIGTERM and a typed key, and reload the calibration each time. A signal path that skips cleanup is exactly the kind of bug this should catch. The failure message says which ending broke.

For the mode I add a half-size mode to the server first, because Xvfb has only its startup mode otherwise. The settings are UseDesktop 0, Width 0xa0 and Height 0x78, which is 160 × 120 and probably matches kWidth/2 × kHeight/2. The test asserts that mode is current while the saver runs and that the full size is current again after a key ends it. Loading and reading the gamma ramp, adding a mode and querying the current mode all have to exist on the test client. I still need to check what it offers and add whatever is missing.

The two-display test rests on a wrong premise. It asserts the root is at least 2·kWidth wide "side by side", but Xvfb puts every Xinerama screen at the origin, so equal-sized screens overlap completely. The black window then hides entirely under the scene, or the reverse, and the test proves nothing. I make the second screen 2·kWidth × 2·kHeight. The root then covers the bigger screen, and everything outside the first kWidth × kHeight corner is the second display's black window. So I require the scene in the corner, and zero non-black pixels both in the band to its right (kWidth to 2·kWidth across the full 2·kHeight) and in the band below it. This also relies on the scene's window being stacked above the black one. That matches the startup now showing the black windows first and the scene's window last, which also keeps keyboard focus on the scene's window so the typed key still ends the run.

In the single-display scene test, the check that kWidth·kHeight minus the non-black count is above zero only says that some pixel is black. It protects nothing. The check that matters is that more than a twentieth of the screen is not black, and that one stays, so I drop the weaker one.

Edge cases: Xvfb may lack gamma or mode support in some builds. The helpers should then fail their ASSERT_TRUE clearly rather than pass vacuously. Each run also gets one second to end, as in the other tests.